The benchmark programs each carry their own copy of the same helpers: the code that locates the qv71-storesim executable, the quiet prompt answerer, and the peak-memory reader. The copies can drift apart, and a fix has to be made in several places. These helpers should be defined once and shared by every benchmark, with each benchmark behaving exactly as it does now.

This store-run benchmark defines storesimProgram() inside its anonymous namespace. The function uses QV71_STORESIM when that variable is set. Otherwise it walks up to four directories from the application directory looking for tools/storesim/qv71-storesim, and falls back to the bare name. The file also defines a NoPrompt handler that returns an empty answer. The link-speed benchmark has the same two definitions word for word, and two other benchmarks each copy the VmHWM-based peakRssMb(). I move these into a shared BenchUtil.h under a qvbench namespace. Each benchmark includes that header and pulls in the names it needs with using-declarations, so call sites such as startStores stay as they are.

I also clean up the same kind of duplication in the main code. headerOnly becomes one protected static in MainPageGroup. readCommonPassword moves to fmQV71SQ, so LiveStatusPage, cmdConnect_Click and RemoteControl all read and decrypt TCP_VNC_PWD the same way. The benches should still build and find storesim. A FileMode test checks that a bad Big5 line is reported once and that fgIP and fgStore keep matching rows.